Loading a preset from the preset saver's menu, or pasting settings into the saver, passes the preset name to the module's text parameter as a plain C string. The host interface copies a block as large as the parameter's size, so a short name gets read past its end. Going the other way, the saver's display assumes the value it receives ends in a terminator, which is not always true. The name should reach the module cleanly and come back intact, shown as "Env" in the existing saver test.

Today `QV_View_PresetSaver` calls `changeParameterValue(0, presetName.c_str())` after `loadPresetFile` in `performMenu`, and again after `setStateInfo` in `paste`. The interface copies as many bytes as the text parameter's size, which is its `maxValue`, so it reads past the end of the std::string's buffer. `setParameterValue` for port 0 uses `QV_STD::copyText`, which walks until it finds a terminator. A block that fills the parameter's full size with no terminator would run past it. The selector has the same sending pattern for itself and for its attached saver.

I'll add one shared static helper on the browser. It builds a zero-filled vector of the parameter's size, copies at most size minus one bytes of the name into it, and sends that block. If the port or its parameter is missing, it does nothing. The saver and the selector both call it, so the padding rule stays in one place. When the size is not finite, is below 1, or is 1e8 or more, the helper falls back to a one-byte block, which sends an empty name.

On the receiving side, I bound the read by the bound parameter's `maxValue` and by the capacity of `shownText` minus one. I use strnlen for the length, then memcpy and terminate by hand. If the parameter is missing or its size is implausible, the limit is just the buffer size minus one. NaN and infinity both fail the comparisons, so they fall back the same way. The test checks that after a load from the saver, `shownText` reads "Env", which shows the name went out to the module's parameter and came back.